In MainWindow::startup, three startup steps (setuplist, setdat, lvbackground) wrap a single call in lambdas that each take three lines. That makes the startup sequence longer and harder to scan. They should read as one line each, with behaviour left exactly as it is.

Right now, startup passes runStartupStep a name and a lambda capturing by reference for steps 7, 9 and 19. Each lambda has exactly one call on the tilePicker: setuplist(), setdat(), and lvbackground(lv2, 1). Each is spread over three lines: the opening brace, the body, and the closing brace. Other steps in the function follow this numbered comment-then-call layout. I want these trivial wrappers on one line so the numbered sequence is easy to read.

This is formatting only. I keep the step names, the [&] capture, the arguments (lv2, 1) and the order unchanged, so the calls and what runStartupStep does with them stay identical. Multi-statement lambdas elsewhere in startup should probably stay multi-line. I leave them alone rather than reflow the whole function. Nothing else needs to change, and there is no new behaviour for a test to cover. Building and running startup once to confirm the same steps run is enough.